The probability calculator page draws its density curve with its own plotting loop, while other chart pages are meant to use the shared plotting routine. The page should plot the same way the other pages do, so there is a single behaviour to maintain. Its layout also needs a fix: the value column is wide and can squeeze the chart when the panel is narrow. The chart should keep a usable width.

Right now TProb1::CalcProbability clamps FY with ThreshBottom(kDensityFloor) when "Show PDF(x)" is ticked. It then calls a private PlotDensities, which clears Series1 and adds each (FX[i], FY[i]) pair where both values are finite. That duplicates what the shared drawing helper in the components' TarnelTee header probably does for vector pairs. The newly registered TInterpolating1 and TLQRPoly pages will probably use that helper too. So I'll call DrawValues(FX, FY, *Series1, false) directly, drop PlotDensities from both the source and the class declaration, and include the header. I still need to check two things: that the helper clears the series first, and that it skips non-finite points the way the old loop did. The density can be infinite or NaN at the edges for some distributions. I also have to confirm what the final false argument selects.

For the layout, the values grid currently reserves column 1 at a minimum of 150. The chart is added with stretch 1 but has no floor, so a narrow panel lets the edit column win. I'll lower that minimum to 120 and give Chart1 a minimum width of 280. A test should check that ticking "Show PDF(x)" and calculating fills Series1 with only finite points. It should also check that unticking it leaves the series untouched, and that the chart's minimum width holds.